A parameter sweep, which drives the steady engines again and again, leaves their state at its last point. Afterward the Cigre TB 601 and TB 207 input records, the heat balances, the surface and core temperatures, the skin and magnetic factors, the resistance pairs, and the Webs and Kirn inputs all hold sweep values. On top of that, the TB 601 factor lines and heat-balance lines on the result tab show the sweep's last point. A transient run started after a sweep then begins from the wrong state, and the result tab no longer matches its own calculation. After any sweep, including one that ends in a run-time error, the engines and those result lines should be back exactly as the steady calculation left them.

Today Eingaben_Sicherung saves the inputs a sweep varies and restores them on every way out. It covers the tables and the steady diagram, plus the Stromstaerke text, which comes back only when it was a number. It does nothing for the engine modules' own globals. Every point of a sweep refills ST_CigreTB601_Eingabe, ST_CigreTB601_Bilanz, Tsurface, Tcore, the skin, display, magnetic and Kiessling factors, the six ST_CigreTB601_Widerstandspaare, the TB 207 input and balance, and Webs_Eingabe and Kirn_Eingabe. The Cigre drivers also write Label26, Label20, Label21, Label6 and Label8 on Form1 at each point. The transient runs read those records, so they inherit the last sweep point instead of the steady result.

I'll write a separate RAII guard, Motorzustand_Sicherung, and not just add more fields to Eingaben_Sicherung's body. The engine state is a distinct concern: it includes engine headers and UI labels, and it has to come back after the inputs the body restores. Eingaben_Sicherung will hold it as its last member. Members are destroyed after the destructor body runs, so the engine state comes back last, and on every exit path, the trapped-error path included, as the existing guard already promises. Copying and assignment are deleted because the guard owns a snapshot. The resistance pairs live in a C array, so I copy them into a std::array<Tb601ResistancePair, 6> with std::copy in both directions. The error texts are deliberately left out: the sweep clears them after a failed point, and that behaviour should stay its own.

The labels need care. A small helper in an anonymous namespace returns the five label pointers, so the constructor and destructor use the same list. If Form1 is not loaded when the guard is built, I record that in fenster_ and save no captions. Nothing ever touches ui::Default<Form1>() in that case, because that would load the window. In the destructor, the window may have been closed and reopened during the sweep. A fresh window has its own design captions, and old captions must not be written over it. So I restore only if fenster_ was set and ui::LoadedDefault<Form1>() still returns a window. This does not fully tell the same window apart from a new one, which is probably acceptable, but it is worth a look.

The surrounding tests are also changing around tab gating. The transient tab should now be reached without a spurious gate message after a fresh steady calculation, and a visit to an input tab with nothing changed should keep the start state. Both depend on the engine records matching the steady result. Those records include Tsurface and Tcore, which feed the start temperature.

Tests should check the following. After a steady TB 601 calculation and then a sweep, Label26, Label20, Label21, Label6 and Label8 read as before the sweep. Zustand0_Temp and a subsequent transient run match a run done without the sweep. Both hold as well when a sweep point fails with a trapped error, and when no window was loaded at the start.